SincronizarControleClienteComanda tests do not check that a list of customer ties is applied all or nothing. If a later tie in the list fails, the earlier ties and tab links should be rolled back, so a bad upload never leaves half-applied state.

The test ACustomerTieIsStoredAndSetOnTheTab already covers a single tie being stored and set on its tab. It covers an already-tied tab being refused with "Comanda já vinculada ao cliente". It covers a null list being rejected and logged as "Lista ControleClienteComanda não associada!". It does not cover a list whose first tie is valid and whose second fails partway through. That is the case where a non-transactional loop would leave the first tie written and its COMANDA row pointing at it.

I want to extend this test rather than write a new one, because its fixture state is already set up: tabs 2 and 3 are tied, and the `controle` and `lista` objects exist. I will take the count of CONTROLE_CLIENTE_REST first. Then I build a valid tie for tab "1" and a tie for tab "5" with FNo_Cliente set to 101 characters, which I expect is probably too long for the column, so the second insert fails. The post must return false. The tie count must be unchanged. Exactly "2" COMANDA rows must still have CD_CONTROLE_CLIENTE_REST set, meaning tab 1 was not linked. If this fails, the service needs one transaction around the whole list, and I still need to check that.